In the sheet dialog, once the preview fails for some options, its error message stays in the status line even after the options are changed so that the preview works again. The status line should go back to the file's kind and row count, so users are not left reading a stale error.

Right now `OpenCsv` sets the status to the file's kind and row count. When `UpdatePreview` gets a failure from `FirstSheet`, it overwrites the status with the failure message and clears the preview. On the next successful preview nothing touches the status, so the old error lingers. I want to pull the kind-and-rows text into a `JobLine` helper, callable only while a job is held, and use it from both places. I also want to keep the last preview failure in a `previewFailure_` member.

I could reset the status on every successful preview. That would wipe other messages written to the same label, such as a run's outcome or a refused-print notice. So I restore the job line only when the status still reads exactly the stored failure, and then clear the member either way. A test should break the preview, then mend the options and check that the job line comes back. It should also check that a status message set by something else after the failure survives a successful preview.